Case folding of file names goes wrong on names that are not clean UTF-8. FoldCase decodes bytes itself. It takes overlong forms, encoded surrogates and lead bytes from 0xF8 upward as if they were characters, then writes different bytes back, or even malformed ones. Two different names can then fold alike, and the folded text no longer matches the name it came from. The wanted outcome: only well-formed UTF-8 characters are upper-cased, and every other byte passes through exactly as it is. Folding is probably used to tell whether names clash on case-folding folders, so a wrong fold gives a wrong answer.

Today FoldCase works out each character's length from the lead byte alone. It checks only that the following bytes look like continuation bytes. It never rejects overlong encodings, surrogate code points or values past the Unicode range. Any lead byte of 0xF0 or more counts as a four-byte sequence, 0xF8 to 0xFF included. The decoded value goes through towupper_l with the UTF-8 locale, then AppendUtf8 encodes it again. For an overlong form that gives shorter, different bytes than the input. For a value at or above 0x110000, the bytes it writes are not valid UTF-8. When no UTF-8 locale can be had, it falls back to std::toupper for ASCII only.

My plan is to stop decoding by hand and let the C library's multibyte conversion do it. I switch the thread to the UTF-8 locale with uselocale. I read each character with std::mbrtowc, fold it with std::towupper, write it back with std::wcrtomb, and restore the previous locale at the end. mbrtowc knows what well-formed UTF-8 is, so malformed or cut-short input comes back as an error or an incomplete result. A result larger than the bytes left covers both of those. A result of 0 is a NUL byte. In each case I copy the single byte unchanged and reset the shift state. I could patch the hand-made decoder with range and overlong checks, but that copies what the library already does, and it is easy to get subtly wrong. With AppendUtf8 no longer needed, I remove it. I also replace cctype with climits (for MB_LEN_MAX) and cwchar.

One thing changes on purpose. With no UTF-8 locale, FoldCase now returns the name as it is instead of folding ASCII only. I should check that the callers, probably FoldsCase and OwnNameFoldsCase, can live with no folding at all in that case. The locale switch must also stay balanced. Nothing between uselocale and its restore should return early or throw, apart from the string appends.

A test should check that ASCII and a two-byte letter such as é fold to upper case. An overlong sequence, a lone 0xF8 or 0xFF byte, an encoded surrogate and a sequence cut short at the end of the name should all come back byte for byte. Valid characters that follow a bad byte should still fold. The thread's locale should be the same after the call as before it. Other files change around stale temporary files at the same time, but that work does not touch this function.